API answers, downloaded pictures and the installer download have no overall bound today. A server, or anything in between, can send an answer far larger than any real one. It can also drip bytes slowly enough that the idle transfer timeout never fires, so a poll hangs for ever. The size checks on pictures only act when progress signals arrive, and a busy event loop lets the buffer grow past them. Every request should fail cleanly once it is too large or not finished by a deadline, with a message that says which. The memory from one huge answer should go back to the system, not stay held all day.

Right now Post() only builds the request and sends it. The only guard is TransferTimeout(), and that fires only when nothing arrives at all. A body that trickles in a byte at a time keeps resetting it. Nothing caps the size of an API answer, and Read() takes whatever the reply buffered. The picture label has its own CheckSize, driven by metaDataChanged and downloadProgress. Those signals are spaced out, and a picture can land whole before the check runs. That is why replyFinished reads MaxPictureBytes + 1 and checks again. The installer download has its own checks too.

I want one bound that any reply can carry: Bound(reply, maxBytes, deadlineMsecs), plus Stopped(reply) to say why it aborted. It lives as a child object of the reply, so it goes away with it. It checks the announced Content-Length and the progress. It also caps the read buffer a little above maxBytes, so a GET pauses there even when the event loop is busy. A POST's buffer isn't held that way by Qt's network thread, so I also look at bytesAvailable on readyRead and on a short timer. A separate single-shot deadline, set by SetTransferDeadline and 30 000 ms by default, aborts a transfer that is still running. The reason is stored as a property on the reply, so Read() can give it as errorString and the picture label can still show "too large". MaxReplyBytes of 32 MiB sits far above the roughly 3 MB full order list. Post() then bounds every API call, and pictures call Bound with their own limit and deadline. On glibc, a large answer triggers malloc_trim once the event loop is back.

Edge cases: an abort after the reply has finished must do nothing, and a second abort must not overwrite the first reason. A maxBytes of 0 means no size limit. Tests should cover several cases. An oversized Content-Length stops with TooLarge. An unannounced body past the limit, even while the event loop is blocked, stops with TooLarge. A slow trickle stops with Deadline. A normal answer comes through with Stop::None.